When a melody is rendered, a note whose frequency is at or above half the sample rate still gets synthesized, so it sounds as a different, lower note. The melody dialog should refuse such a melody and name the offending table row, its frequency, and the limit.

Right now the renderer takes freqRef, notes and fEch and writes samples for every note without checking each frequency against the sample rate. A note at fEch/2 or higher aliases and sounds as another, lower pitch, and nothing tells the user. I'll add a query on the renderer that returns the index of the first note whose frequency(note) fails belowNyquist against fEch, or −1 when every note passes. I put it on the renderer, not in the dialog, because the renderer owns frequency() and the note list, and the sample rate it renders at. A modal note is checked only by its fundamental, because Modmod::oscils already drops the upper modes that cross the limit.

The dialog collects the notes while skipping rows with no date, so it has to record the table row of each note in order to report the right one. Tests should cover these cases: every note below the limit; a note at exactly 11025 Hz with fEch 22050, which is rejected; a note just under that limit, which is accepted; the same melody accepted at 48000; and a case where the first offending note is in the middle of the list.